Turning a vocabulary's name-to-id mapping into an id-to-name dict is implemented several times across the native engine sources. Each engine's init routine has its own local `invert`, and the vocabulary loader has its own `invert_ids`, and the copies differ in small ways. One copy checks for a pending error after iterating and the loader's does not, and they walk the mapping's items differently. I want one shared implementation that every engine uses, so that all of them read ids identically and report iteration errors the same way.

Right now `py_engine_init` here builds `idx2p2g`, `idx2pos` and each entry of `idx2morpho` through a file-local `invert`. That function calls the mapping's `items`, iterates, unpacks each pair into two values, converts the id with `PyNumber_Long` unless it is already an exact int, and checks `PyErr_Occurred` once the loop ends. Another engine's init has a near-identical `invert` built on `call_method` and `unpack2`. The vocabulary loader has `invert_ids`, which goes through `items_of` and indexes the resulting list directly, with no error check afterwards. Having three copies of the same idea is how they drifted apart.

I'll keep one `invert_ids` with the iterator-based body and the trailing `PyErr_Occurred` check, and move it next to `decode_id` in the decoding helpers. It pairs naturally with the lookups that consume the inverse maps. Its declaration goes in that header, and I'll drop it from the loader's header. This file's `invert` goes away and its three call sites become `invert_ids`, and I'll do the same in the other engine file. I'm choosing the iterator form over `items_of` because it stays a plain `mapping.items()` call, as the Python comprehension would. Insertion order follows the order of the mapping's items. A repeated id keeps the last name.

The loader itself still calls `invert_ids` and probably needs to include the decoding header now. That needs a check. Tests should cover three things: string ids like "3" become int keys, a non-numeric id raises ValueError instead of being skipped, and every engine produces equal `idx2p2g`, `idx2pos` and `idx2morpho` for the same vocabulary file.